A seed sweep always runs under the fixed standard rules: timers, fill shares and the 20 by 20 board size are baked in. Sweeps should run under a given set of rules, so that variants and other board sizes can be swept seed by seed.

Today sweepSeeds gives each worker thread a fixed-size array of CellState of kSquareCount and builds its SeededRun over that array. The size and every other rule number come from compile-time constants. Now that the model carries a Rules value (hatch, mating and meal timers, fill shares, size), a board has to be shaped by those rules, so each worker has to build its run from them. I pass a const Rules& into sweepSeeds and let each worker construct SeededRun(rules) itself, so every thread still owns its board. The alternative is letting the caller pre-build boards, but that leaks per-thread setup out of the sweep. The workers only read the reference, and they all finish before sweepSeeds returns, so sharing it is fine.

The header forward-declares Rules rather than including it. Every caller needs updating: runSweep passes Rules{} for now, and the sweep tests pass Rules{} too and include the rules header. The existing tests should still pin down two things: output comes out in seed order, and no more than twice the jobs run ahead of output. A further test could check that a non-standard size reaches the worker's run.